When a save is killed partway through, it leaves a hidden temporary file in the folder. Today, saving a document cleans up only the leftovers that belong to that same document's name. Leftovers from other outputs written into the same folder, such as an exported PDF, stay behind indefinitely. Saving should clear any killed run's temporary file in the folder, whatever output it was for. It must still leave alone files of processes that are still running and files that merely look similar.

Right now the cleanup that runs on save removes a stale temporary only when its name carries the document's own name. The test covers this: a dead pid's ".doc.qlln.quillon-…" file goes away, the running process's file stays, and a dead pid's ".other.qlln…" file is deliberately kept. That last expectation is the problem. Every output written into the folder leaves the same kind of hidden ".name.quillon-pid-seq.tmp" file when killed, so scoping the sweep to one name lets other outputs' debris pile up. I need to widen the match to any name, which means the pattern itself becomes the only safeguard. The liveness check on the pid still decides whether a file gets deleted.

Because the prefix no longer filters, the name check has to be strict. It needs a leading dot, a non-empty name before ".quillon-", a pid, a six-digit sequence, and ".tmp" exactly at the end. I want the test to pin each of those down with near-misses that a dead pid would otherwise get deleted. Those are a name missing the leading dot, a sequence of "5" instead of six digits, a trailing ".keep" after ".tmp", and an empty base name (".quillon-…"). All four must survive.

The test should also show that a foreign-named leftover from a dead pid (".card.pdf…") is removed, while one owned by a live process stays. For the live one I use pid 1, which is always running and isn't us. That means the liveness check, not the "own pid" case, keeps it. The cleanup code itself needs the matching change to its pattern, and that still needs a look.